The temporary-file helpers for the print view take and return paths as raw UTF-16 strings. Each caller has to convert them back and forth and build extensions or joins by hand. On POSIX systems a UTF-16 string is not what the file system actually uses. The helpers and their callers should pass paths around in one native path representation so that names survive unchanged.

Today wipeAndDelete, wipeAndDeleteFile and deleteFileQuietly accept a std::u16string and turn it into a std::filesystem::path by direct construction. changeExtension works on the string itself: it finds the file name with statement::fileNameOf, cuts at the last dot and appends the new extension. The form's code converts QString to and from u16string at every call. Its destroyed-handler even rebuilds the page and icon paths from the QStrings it has just produced. A name that does not round-trip through UTF-16 would be altered along the way. The project probably already has a NativePath type in shell/native_path.h, and I mean to use it instead of adding another string wrapper. It offers filesystem(), fromFilesystem, withExtension and the / operator. changeExtension can then be dropped in favour of withExtension. Its edge case, a name with no dot getting the extension appended, still needs checking against withExtension.

The header signatures, the form and the tests all have to switch to the new type. tempFolder, createTempFile and renameNoReplace have to change with them. The form should go through ui::toQString and ui::toNativePath at the Qt boundary. The tests should pin down that withExtension yields ".html" on a fresh temp file and that renameNoReplace still refuses to overwrite. They should also confirm that the wipe outcomes are unchanged for a file, a missing file, and a folder.